Listing a folder during a walk costs more system calls than it needs to. For each folder, the directory stream allocates a read buffer and asks for the folder's status before any entry is read. In trees of many small folders that overhead makes up a noticeable share of all calls, around a tenth. I want folder listings to read entries straight from the kernel, with nothing extra per folder. Results must stay exactly the same: same entries, types, stamps and error reporting, including for folders too large for one read and when the walk runs with background readers.

Today ListFolder opens the folder with opendir and holds the stream in a unique_ptr so closedir runs on any exit. It takes dirfd for the fstatat calls and loops on readdir, clearing errno first so it can tell the end of the listing from a failure. It skips "." and "..". It calls fstatat only when the entry type is DT_UNKNOWN, or when sizes are wanted and the entry is a regular file. Every entry goes to visit, and a false return ends the listing as a success.

The cost sits inside the stream. opendir allocates a buffer for every folder and asks for the folder's status, and in small folders those extra calls are a real share of the walk. I'll open the folder with open, using O_RDONLY | O_DIRECTORY | O_CLOEXEC, and read with getdents64 into a 32 KiB buffer on the stack, aligned for dirent64. I'll step through each filled buffer by d_reclen. The descriptor does the job dirfd's result did for fstatat. A plain close still has to happen on every exit, including an exception thrown out of visit, so I'll keep the unique_ptr idiom with a small deleter that closes the int. I'm not reaching for a separate RAII type for a single use.

The error handling changes shape. getdents64 returning 0 is the clean end. A negative return with EINTR is retried. Any other failure is still written to *error and returns false, because a listing that breaks off partway is not a complete one. An early false from visit still returns true, and the descriptor is closed on the way out. The needStat condition currently tests DT_UNKNOWN twice; I'll state it once, since it means the same thing. I should check that the getdents64 declaration is available with the C library we build against, and that a 32 KiB stack buffer is fine wherever ListFolder runs, probably on reader threads.

Beside this, the folder reader can save lock turns too. It can push the last batch together with the end of the listing under one lock. List can then claim the slot and take the entries and the end in the same turn, instead of locking again for each batch. A small folder read ahead is then usually whole when the walk reaches it. If pushing that last batch fails, it should still mark outOfMemory, as the earlier delivery path did.

The test has to prove that nothing visible changes. I'll extend the existing walk comparison with 300 sibling folders, more than the readers keep listed ahead. I'll also add one folder of 3000 long-named files, so its entries need several getdents64 reads. The walk with no readers should find 347 folders. The wide folder should show 3000 stamps and 3000 names. The walks with 1 and 4 readers must equal the walk with none.